When an entry's name would put the output outside the destination, the refusal is handled twice: once for extraction and once for test runs, each with its own copy of the message, error count and exit status. The two copies can drift apart. Both kinds of run should refuse exactly the same names and report them identically, with that rule kept in one place.

Right now, in `extractEntry`, the non-test path sets `session.outputFile` either to the result of `createOutputFile` or to nullptr when `safeName` is false. If the result is nullptr, it then reports `IDS_CANNOT_CREATE`, increments `state->errorCount`, sets `ExitWarning` and clears `entry.extractEntry`. A separate `else if` repeats those four steps for test runs with an unsafe name. I want a single block guarded by `entry.extractEntry`. Inside it, the file is created only when the name is safe and this is not a test run. The refusal fires when the name is unsafe, or when a real run fails to create the file. A short comment can say that an escaping name is treated like an uncreatable file, and that a test run refuses the same names without creating anything.

One difference: for an unsafe name on a real run, `session.outputFile` is no longer set to nullptr. I need to check that it is already null at this point, probably reset after the previous entry. While I'm here, the `RestartArchive` member of `EntryOutcome` looks unused, so I'll drop it once a search confirms nothing returns or switches on it. Tests should cover an escaping name in both extract and test mode: the same message, the error count rising by one, and a warning exit. They should also check that a real creation failure is still reported and a safe name in test mode reports nothing.